RecordsetFilterOn walks every row of a recordset in one uninterrupted call, reading each row's column value and setting its filter flag. On a large recordset it holds the caller for the whole walk. Recordset open, sort, update and delete-all are gaining the ability to run in time-limited slices, and filtering should work the same way so that a long filter can be spread over several turns. The existing RecordsetFilterOn call must keep its current behaviour and results for callers that want the filter done in one go.

Today RecordsetFilterOn checks the handle, returns early when the column name is empty, and loads the table definition. It then rejects a column that is missing, dropped, extends past record_length, or is wider than kMaxRecordLength. After that it resets filtered_count to zero and loops from row 1 to row_count, working out whether each row passes. It flips kPassesFilter through mutable_row only when the flag changes. If mutable_row returns nullptr it fails with "RecordsetFilterOn: Not enough resultset memory". Nothing in that loop can give up control, so a big recordset runs start to finish in one call.

The neighbouring operations are being turned into coroutines: Open, Sort, Update and DeleteAll each return Task<int>, take a SliceClock&, and pause inside their loops. The public entry point becomes a thin wrapper that builds SliceClock::Whole() and calls RunWhole. I'll do the same here. I'll add a FilterOn coroutine that holds the body, turn each return into co_return, and put co_await clock.Pause() at the top of the per-row loop. That keeps one code path for the whole and sliced cases instead of maintaining a parallel chunked version, and it matches the pattern the other operations follow.

I need to decide how FilterOn behaves if it is stopped and started again. Update calls clock.Hold() before it takes the index lock. DeleteAll marks its reads as restartable and its marking as detached. Filtering needs neither. Each pass resets filtered_count to zero and gives every row's flag a fresh value, and filter_on_column and filter_on_value are stored only at the end. A fresh start therefore reaches the same state, and I'll note in a comment that FilterOn is restartable throughout. The pause sits before the row is read, so a pause never splits the work on one row. The early-return paths other than the memory failure run before the loop and never pause.

FilterOn needs declaring next to the other coroutines in the class. I should also probably check whatever drives sliced runs, to see whether it needs to know about this operation. Tests should confirm that RecordsetFilterOn gives the same flags, filtered_count and stored filter as before, including the empty-column and empty-value cases. A sliced run should pause between rows and finish with the same result as a whole run. A run that restarts part way through should leave no stale flags or count.